The test harness can only set up a scratch directory from the one program build it was compiled against, so a case cannot try another build, such as one that produces an .exe. The helper that drives the desktop sound-server script is private to one test file, so other suites cannot use it. The header also carries leftovers that invite misuse: a result flag that says less than status and signal do, a bool from the end check that callers tally by hand, a one-shot run helper, and unused box sizes. The wanted outcome is a leaner header that serves every suite and every build.

Today scratch copies hello-pulse, Verdana.ttf and Sensors7secs.wav from PROGRAM_DIR alone, so every case runs the same build. I will give scratch a source directory that defaults to PROGRAM_DIR, so existing callers stay the same. A build has only one of hello-pulse and hello-pulse.exe, so the copy must also try the .exe name and pass over whichever file is missing rather than throw. The catch is that a missing data file then goes unreported, and the case probably fails later, when the program cannot find it.

The sound-server wrapper only shells out to tests/sound-server.sh and returns what it printed. It belongs with the other harness helpers, and the test file that defines it can pull it in with a using declaration. Nothing else in its behaviour changes.

expect_end now returns a bool, and the cycles test adds those up and compares the sum with the total, which only repeats failures that gtest already reports. I will make it return void. The cycles test then prints just the count and the elapsed time, measured with the harness clock instead of chrono. The valgrind test can use expect_end with a 60-second deadline in place of its own timed_out and status checks.

result::exited repeats what status, signal and timed_out already say, so it goes, and finish stops setting it. run is a bare start-then-finish pair, and box::width and box::height are unused; all three go. I still need to search the other suites for callers of any of these. The tests should show that the default scratch still runs, and that a directory holding only the .exe sets up cleanly.